The text editor only honours the platform's own key bindings, so keys people bring from other systems do nothing. On X11 desktops Ctrl+Y does not redo, Ctrl+Shift+Z redoes only there, no key types a tab, and there is no way to open the context menu from the keyboard. Those keys should work everywhere.

Today `keyCommand` maps a key through the platform's standard bindings. Before those it checks only a short table of its own for Backspace, because the platforms leave Backspace to each widget. Redo is therefore whatever the platform says, which on X11 is Ctrl+Shift+Z alone. Tab moves the focus and is rightly not typed, so a tab cannot be entered at all. `TextAction` has no entry for a tab or for the menu. I add `Tab` after the edits marker, so it counts as an edit, and `ContextMenu` before it, since the menu changes nothing. The new keys go into the own-keys table rather than the standard one, because they have to win over the platform.

`TextCursor::perform` should insert "\t" as typing, so it is undone together with the typing around it. It must return false for `ContextMenu`, and the view then opens the menu at the caret. I also update the header comment to say which keys these are.

Tests should pin down three things. Under an X11 Redo binding, Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Tab types a tab, while plain Tab still types nothing. And one undo removes a tab along with the letters typed on either side of it.